The main chat window ignores the language files in the program's Lng folder. The Language menu stays empty, picking a language changes nothing, and the choice is not remembered across restarts. Its texts, and those of the user list, the About box and shared captions, always appear in the built-in language. The per-event sound options (user connects, user disconnects, program start, new message) are stored, but no sound ever plays, because the event sound hook does nothing. Users should be able to pick a translation that takes effect at once and persists, and should hear the event sounds they have turned on.

Today the main form builds its menus, actions, auto-reply and tray, but nothing ever fills the tbsiLanguage submenu. PlayEventSound(int) is an empty body, so every call from the user-list side does nothing. The About dialog is built with only its parent, so it can only show its default caption. The language layer underneath now reads files through TLngIniFile. It can list the files in a directory with their LanguageName, find a stored choice, and push translations into the shared ConstUnit texts. Nothing in the form uses any of that yet.

I plan to keep the form thin and hand the work to small owned objects. A TLngMenu takes the existing tbsiLanguage QMenu, builds itself from m_context.paths.lngDir(), and emits languageChosen with a file path. I connect that signal to a new public ApplyLanguage(path). ApplyLanguage hands off to LngApply::ApplyLanguage(*this, path), so the code that retranslates actions, menus, captions and the user list lives in one place. The form does not have to know every caption. The reverse, keeping texts inside each widget's constructor, would not let a language switch at runtime. A TEventSounds built on m_context.paths.soundDir() does the playing, and PlayEventSound forwards to its Play(event).

Order matters in FormCreate. The language menu and the sound object have to exist before the stored options are read. The sound options are bound to the existing actions (actSoundUserConnect, actSoundUserDisconnect, actSoundPerixChat, actSoundNewMessage) only after connectCommands and the auto-reply setup. That way action() resolves real QActions whose checked state has already been restored. The stored language comes back through RestoreChoice(m_context.store) as late as possible, after all widgets that carry texts exist. An empty result means no choice or a stale one, and then the built-in texts stay. storeSettings writes the choice back with StoreChoice next to the other options.

The user list is created separately, so attachUserList has to call LngApply::ApplyToUserList. Otherwise a user list that appears after a language is chosen would come up untranslated. The About action now passes LngApply::AboutCaption() to TfmAbout, so TfmAbout needs a constructor that takes the caption. I still need to check that one exists. The header gets forward declarations, the two members, the ApplyLanguage declaration, and accessors languageMenu() and eventSounds() so tests can reach them.

Edge cases: the Lng folder may be missing or empty, which should leave an empty menu and no crash. A stored path may point to a deleted file, which StoredChoiceIndex already rejects. A translation whose %s count differs from the default text is now thrown away by Lng::Text, which keeps format calls sound. A file without a LanguageName shows its file name in the menu. Sounds may also be missing from soundDir, and I need to check how TEventSounds handles that.

The screenshot harness is the natural test. It copies the shipped Lng files into the first peer and triggers each language item. It then captures the main window, the user list, the captions view and the longest menus, including the user list's popup. That pins down that choosing an item retranslates both windows at once. It would be worth adding a check that a restart restores the stored choice, and that a file with a wrong placeholder count falls back to the default text.